The TwoHerds test fixture finds and clicks herd tiles on the start screen with its own inline code. It looks up a tile by its caption, left-clicks it to open that herd, or right-clicks it and chooses Close. Other tests need the same steps. The fixture should use one shared way of acting on a start-screen tile, so the behaviour is written once and kept consistent.

Today the OpenAnother and Close branches of the switch in TwoHerds open mnuOpen and take frmOpenFile::loaded(). They walk lblFolder from index 1 up to tileCount() until the label text matches, either "Cavies" or "Rabbits", and assert that a match was found. Then they either left-click the label or right-click it and trigger mnuClose. This needs a braced case block and repeats tile-finding logic that other tests probably want too. I'll move it into a helper in a new support header, StartScreenTiles.h. UseHerdTile takes the tile caption and a flag that says whether to close rather than open. The shared case then only calls menu("mnuOpen") and picks the caption and flag. The braces go away because no locals remain.

The helper has to keep the same checks: the screen is loaded, the tile exists within tileCount(), and the one-based indexing stays. Its QVERIFY failures must still stop the test. That is a little awkward from a void helper, so I need to check how it reports failure. The existing TwoHerds cases should then behave exactly as before. The deferred-delete flush afterwards stays as it is.